The X-file writer repeats the same scaffolding in several places: the vertex colour, face wrap and texture coordinate sections each check for an empty count, open the block, write the count line, write the item lines with their separators and close the block. The copies invite drift, and any fix to how such list blocks are written has to be made in several places. I want one shared way to write "a named block holding a counted list, or nothing when the list is empty", with output byte-for-byte the same as today.

Right now WriteVertexColors, WriteFaceWraps and WriteTextureCoords each follow the same sequence. They get a count from the builder and return 1 early if it is zero. Otherwise they call OpenBlock with the keyword and no extra arguments, then WriteCountLine, then WriteLines with a between-separator, a last-separator and a lambda that appends one item to m_line, and finally CloseBlock. Only the keyword, the count, the two separators and the lambda differ. WriteVertexColors adds one twist: it also skips the block when HasVertexColors() is false.

I'll add a small template member beside WriteLines in the class header. It takes the keyword, the count, both separators and the item callable. It returns without writing anything when count is 0, and otherwise runs the open, count, lines and close steps. A template keeps the lambda inlined just as it is with WriteLines now. A std::function parameter would add indirection on a per-vertex path for no gain. I considered making the helper return the int status, but the status depends only on the null-builder check, which stays in each caller. So the helper returns void and the callers keep their `return 1`.

The vertex colour twist folds into the count. I compute count as GetVertexCount() when HasVertexColors() is true and 0 otherwise, and the helper's zero check covers both the old conditions. In WriteFaceWraps the rm::Ref<rm::Face> face has to be declared before the call, because the lambda captures it by reference. That means it now gets constructed even when there are no faces. That costs a default-constructed ref and changes nothing in the output. The separators stay exactly as they are: ";;,\n" and ";;;\n" for colours and wraps, ";\n" and ";;\n" for texture coordinates.

The parser has a similar repeat: ParseMesh and ParseMeshNormals each read a count and then three floats per vector. I'll pull that into a ReadVectors helper too. It takes the count description, the per-value description and the target vector. The callers then take their counts from the vector's size, so later code that uses vertexCount and normalCount stays unchanged. The error messages keep their wording because the same strings are passed in.

Tests should pin down that the output does not change. A mesh with colours, wraps and texture coordinates should write the same text as before. A mesh with vertices but no colours should write no MeshVertexColors block. A builder with zero vertices or zero faces should write none of these blocks and still return 1, and a null builder should still return 0. For the parser, meshes and normal lists should load as before, including an empty list with a count of 0.